Closing the main window can crash or misbehave. After the destructor body runs, child objects such as the pages, the device link and the timers are torn down, and they may still emit signals into the half-destroyed window. Shutdown should be clean, with no callbacks into the window once destruction begins.

Right now ~MainWindow only cuts the LangManager connections and those from m_networkHandler to this. Between those two disconnects it stops m_wifiPollTimer, and after them it calls disconnectFromDevice() and stopStream(). Every other child is still wired to this window's slots. When QObject's destructor deletes those children after this body returns, a child that emits from its own destructor or teardown can reach a MainWindow slot whose members are already gone. stopStream() and disconnectFromDevice() may themselves emit to the window synchronously, and that can touch state too.

Listing each object by hand is how the gap opened, so I'll loop over findChildren<QObject *>() and disconnect every descendant from this. That also covers m_networkHandler, so its separate disconnect can go, probably along with the need to track it. Objects that are not children, such as the LangManager singleton, still need their own disconnect, which stays. A test should destroy the window while a child is set to emit on teardown, and check that no MainWindow slot runs.